On the desktop build, the camera tab does nothing useful. The shell only records that the shooting screen was asked for, so nobody can try panorama capture, or a mission capture, without a real phone. I want the desktop app to present the real shooting screen on a simulated phone standing inside a 360-degree scene. By default that scene is a built-in street. A user can also give an equirectangular JPEG of their own with `--scene`. The phone turns by dragging, the mouse wheel or the arrow keys, and with `--simulate` a scripted person turns it. The `--screenshots` run should cover the capture screens too.

Today `main` parses `--home`, `--screenshots` and `--idiom`. It builds the host, binds the main loop and launches. Nothing gives the camera tab a capture rig. In the shell, `CameraViewController::presentCameraViewControllerAnimated` only leaves a breadcrumb and bumps `cameraPresentations_`, so tapping the camera tab on desktop shows nothing.

The shell side now gets a static `ShootingScreenFactory` that a host with a rig can install. When no factory is set, presentation stays a bare count, so the shell's tests keep working. This file is that host, so it has to build and install the factory. I am putting the scene loading, the simulated phone and the factory installation in a new `Shooting` unit rather than in this already long main. `main` will call `loadShootingScene(sceneFile)` after the host is created. The empty string means the default street scene. If loading fails, it prints the error with the same `kelvora-desktop:` prefix as the host error and exits with 1. On success it calls `installShootingScreens` with the user defaults, `paths.documents`, the scene and the `scripted` flag.

I am keeping `--simulate` a plain boolean and `--scene` a value taken through the existing `value()` helper, so a missing argument behaves as it does for `--home`. The usage text has to describe both options and the three ways of turning the phone. Turning with the keys depends on Canvas forwarding arrow keys through `ui::sendArrowKey` when no text field has focus. Painter draws `ui::FrameView` frames from their RGBA pixels. Both of those are in other files. I still need to check that this file's key handling does not swallow the arrows before Canvas sees them, and that the order works: `installShootingScreens` runs before `launch`, so the factory presumably exists before the tab bar is first used.

The screenshots path also needs the capture screens. After the existing modal loop, and before the banner notification, I will call `shootingScreenshots` with the tab bar controller, the `screen` and `settle` and `shot` helpers, the host's user defaults and `paths.documents`. That way those screens get the same text-fit and frame checks as the others. In the screenshots path it probably has to install its own factory, since `main` returns into `screenshots` before the interactive install; I need to confirm that. Tests should pin down three things. A bad or unreadable `--scene` file exits with 1 and a message. A camera-tab presentation without a factory still only increments `cameraPresentations`. `presentCameraViewControllerWithMission` with a null mission presents nothing.